The notice dialog shows every message in the same single-line spot, whatever its length. Short notices such as "已经是第一道题了!" look fine. Longer ones, like the notice that the simulator did not start, that the bank is busy, or a reason given by the simulator itself (which may run to a second line), are cut off, so the candidate never reads the whole text. Every notice should be shown in full. Short ones should keep their usual place and dialog size. Long ones should wrap, with the OK button below the last line, and the dialog's look should stay consistent when it grows.

Right now `tell` only sets the text on `Label1` and runs `exec()`. The label sits in a fixed place, and the dialog is the size of the 270-wide title picture. Any text wider than the label, or any text containing a newline, is clipped. The new simulator notices and the "no such table" style reasons are well past one line, so this needs fixing before they go out.

I'll do the fitting in `tell`, just before `exec()`, since the text is known there. A short single-line message gets the old geometry exactly (48, 64, 214×33 for the label, the button at 90, 99, the dialog fixed at 270×142), so nothing changes for existing notices. Anything wider than 214, or anything with a newline, turns word wrap on across the width between the borders. I'll ask the label's `heightForWidth` for the height it needs, put the button a gap below the text (but never above 99), and grow the dialog downward only, keeping the width at 270. Shrinking the font or eliding would lose words, and making the dialog wider would break the title strip. Growing taller brings its own problem: the background picture is only 140 high, so the area under it would be blank. I'll fill the window background with a colour sampled from near the bottom centre of `ShellArt::titleStrip()`, so the body appears to continue the picture.

The tests should pin down several things. A short notice keeps its exact rectangle and size. Each long notice wraps, and its label is at least as tall as the wrapped bounding rect at that width. The width stays 270. The label and button both sit inside the dialog, with the button below the label's bottom. The header needs a declaration for the new private helper.